The reader and definitions tests have become cluttered. One reader test covers two unrelated files under a single name: a data line with no trailing newline, and a byte order mark followed by a final keyword with no newline. A few other tests pin behaviour we no longer want to treat as a guaranteed contract: re-reading into the same tables, and what an empty file yields. There are also using-declarations that look unused. I want a leaner suite in which each test checks one scenario and its name says exactly what it checks, so that failures point to the right cause.

Today `LastLineWithoutNewlineIsStillRead` reads two separate files. The first is "*KEY\na: 1\r\nb: 2". It checks that both data lines come back without the carriage return, that `endOfFile` is set and that `counter` is 3. Then, in the outer scope, it reads "\xEF\xBB\xBF*KEY\na: 1\n*END" and checks that the preamble is empty, that `*KEY` is picked up despite the byte order mark, and that the trailing `*END` record has zero lines on keyword line 3. The name describes only the first half. If the second half fails, the report points at the wrong thing.

I'll keep the byte-order-mark scenario as the whole test and rename it `LastKeywordWithoutNewlineIsStillReadAfterAByteOrderMark`. The name then states both conditions it really exercises. The inner scoped block goes away, and with it the `RecordScope` and `freeRecord` handling that only that block needed. I considered splitting the two halves into two tests instead. But the point here is to stop pinning the CRLF and unterminated-data-line details as their own contract. Before I drop them, I still need to check whether another reader test already exercises carriage returns.

`EmptyFileGivesEmptyRecordAtEndOfFile` asserts that an empty file yields null `lines`, resets a leftover `keyword` to empty, and leaves `counter` at 0. That fixes internal state more than observable behaviour, so I'm removing it. `RereadingStartsFromEmptyTables` in the definitions tests reads `kContinuousX` twice and expects one variable. It goes too, since reuse of a `definitions` object across readings is not something the tests should promise.

The `using testing::fatalBlock` and `using testing::warningBlock` declarations above `Reading` are probably unused in the reader section. I'll remove them and let the compiler confirm nothing below relied on them unqualified. What has to stay pinned is the byte-order-mark case: an empty preamble, the keyword recognised, and the final keyword read with its line number even without a trailing newline.